Handing slots over between solvers and counting the slots a solver holds each walk a network's nodes, elements and flexible parameters, but they do it in two separate copies that must stay in the same order and can quietly drift apart. The hand-over also works out whether an heir is still usable by rebuilding its network's whole variable layout, which is costly and indirect. The list of live nodes also still gathers extra nodes from element ports. I want one walk shared by linking and counting, an heir refused whenever its network's connections have changed, and live nodes taken from the listed nodes only.

Today `link_variables` walks `all_connections`, then `elements` (independent variables, then dynamic ones), then `flexible_parameters`, with separate counters `kx` and `kp`. `count_held_slots` copies the same order, passes empty `ADVector`s so the links act as unlinks, and wraps each item in a small lambda that reads `counting.slots_found()` before and after. An item's slots count as shared when its listings exceed `own_listings`. The copy also uses one counter `k` for both kinds of variable, where the real pass keeps two. With empty vectors that probably changes nothing, but it shows how easily the two walks can diverge.

I want a single private member template, `link_each`, that takes the x and p vectors and an `each` callable. It does the walk once and hands `each` an item's solving listings together with a thunk that runs that item's links. `link_variables` then becomes a call whose `each` just runs the thunk. `unlink_variables` keeps going through `link_variables` with an empty vector. `count_held_slots` passes the same empty vectors, an unused value vector for both, and an `each` that does the before and after count. I prefer this to keeping the copy and adding a comment, because only a shared walk guarantees the order used for counting is the order used for linking. A template fits better than a `std::function`, since the thunk type differs per item. Its declaration goes in the header under private, with a comment on what `each` receives.

In `hand_over_to`, the heir's usability is checked today by calling `declare_variables()` on its network and comparing sizes against `heir.variables` and `heir.dynamic_variables`. That builds two vectors on every hand-over just to notice that a join held a node at zero. The underlying fact is simpler: an heir whose network's `connections_changed()` solves no more. I return 0 in that case before any `HandingOver` is set up. The declaration comment in the header changes to say so.

The existing `heir.network == nullptr` guard goes. That is only right if an heir in the live list always has a network, which still needs a look. The new check also runs outside the `try`, inside a `noexcept` function, so I need to confirm `connections_changed` cannot throw.

`live_nodes` currently gathers nodes from `all_connections` and also from each element's ports, deduplicating with an `unordered_set`, because a join since build may have moved ports onto new nodes. If a network whose connections changed no longer solves or sweeps, the port nodes add nothing. I probably can keep only the listed nodes that are neither `fixed_zero` nor in `x`, and drop the set. I still need to check every caller of `live_nodes` for a path that sweeps after a join without rebuilding. If none exists, the header comment shrinks to "those listed, not held at zero".

Tests should pin down several things. `count_held_slots` should report the same total that a real hand-over takes. An element listed twice by one network should count as shared. A hand-over to an heir whose network had a node joined to zero should return 0 and leave the donor's slots untouched. `live_nodes` should still exclude fixed-zero nodes and nodes linked into the given `x`. Linking then unlinking should restore stored values, as it did before.